The sound player still trusts whatever a WAV header claims. Crafted headers have crashed it, exhausted memory or blocked it for hours: a tiny file claiming tens of megabytes, a 1 Hz sample rate, a rate near the int limit, an hour of audio, or six channels whose data ends mid-frame. Each such image should be skipped or played harmlessly and promptly. The player tests should prove this for every one of these shapes.

The existing brokenImagesAreSkipped cases cover only garbage: text that is no sound, a header cut off at 20 bytes, and a RIFF chunk without data. toneWav always writes an honest header, so nothing yet drives the player with a header that is well-formed but lies. I want a second builder that takes the channel count, the rate, the declared data length and the actual byte count separately, so the header can disagree with what follows it. It derives the block align and byte rate from channels and rate the way a real file would, and it puts 36 plus the declared length in the RIFF size. The byte rate is allowed to wrap when the rate is near the top of the range, because a crafted file can carry exactly that.

The cases each need their own row. The first is a bare 44-byte header claiming 64 MB. The next are 4000 bytes at 1 Hz, a rate of 0x7FFFFFF0, and a real hour of 16-bit mono at 8 kHz. The last is six channels with 1006 data bytes, which are not a whole number of 12-byte frames. The builder writes integers by copying host bytes, so it assumes a little-endian machine, which is probably fine for where these tests run.

The fixes themselves live elsewhere. Padding in trimSoundImage is capped, loading refuses oversized files, and the player's own handling of rate, length and frame alignment still needs a look. The test should pin down only that each image is skipped or finishes without a crash, without runaway memory and without a long block.